The upload options in a request record still decode into, and encode from, a string-based layout with a proxy host and port. The gateway actually consumes a fixed-layout record: NUL-terminated character buffers, an identifier in place of the proxy settings, integer flags for protocol, passive FTP and HTTPS, and an integer part size. Decoding should fill that record directly, encoding should read it back, and the round trip should preserve every value. Input that cannot be represented must be refused with a clear reason, never truncated or left partly uninitialized, because this decoder is fed arbitrary bytes.

Today the upload case in `FieldDecoder` writes each text straight into a `std::string` member through `wholeText`. It decodes a proxy port, checking it against 65535, and sets three bools with one conditional assignment. The part size goes into an `unsigned long` with no check. `MsgInternetOptions` now has the gateway's shape: `uploadUrl`, `uploadUser`, `uploadPassword`, `corvaneId` and `httpServerHandler` as char arrays; `protocol`, `ftpPassive` and `httpSecured` as ints; `partSizeMb` as an int. None of the old assignments fit that, so the decoder and the encoder both have to be rewritten against it.

For the texts I keep `wholeText` as the one place that reads and length-checks a text, and add a small `bufferText` that decodes into a temporary string and then copies it into the buffer with its NUL. It refuses two cases: a text of `sizeof buffer` bytes or more, and a text with an embedded NUL, since the gateway would silently cut it short. The field table already limits url, user, password and corvaneId to `kName - 1`. Checking against the real `sizeof` in `bufferText` still ties the refusal to the actual buffer rather than trusting that the two limits agree; httpHandler keeps `kName` in the table, so there the buffer check carries the weight. On the encoding side I use `strnlen` over each buffer and refuse one with no terminator, instead of reading past it.

The flags need care because the wire meanings and the record meanings are not all the same. useFtp maps to `protocol` as 0 or 1, and secure maps to `httpSecured`. activeFtp is inverted into `ftpPassive`, so 1 becomes 0. The encoder reverses this with `protocol != 0`, `ftpPassive == 0` and `httpSecured != 0`. Part size arrives as a 64-bit value, so anything above `INT_MAX` has to fail before the cast. The encoder must refuse a negative `partSizeMb` rather than sign-extend it. The proxy port case and its range check go away with the field. I also value-initialize the `MsgInternetOptions` built in `decodeValue`, so buffers for absent fields are empty strings and the ints start at zero instead of holding garbage.

Tests should build the record with `strcpy` and compare texts with `EXPECT_STREQ` and the ints exactly, so a round trip proves the activeFtp inversion holds. The malformed-record table should replace the proxy-port case with a part size of `1ull << 40`, refused as "part size out of range". The existing useFtp value of 2 should still be refused. Cases for an over-long text and an embedded NUL would be worth adding too.